Posting one row through the logged import forces several separate disk syncs: one for its log row taken, others for its bill and voucher, and one for its log row done. Claiming the log also syncs its row and index apart. This makes imports slow. Each row should cost a single sync, without losing crash safety.

Today, LoggedImport::post begins a log record with log.begin, then writes the bill and voucher, then marks the log row done. Each of these commits probably syncs to disk on its own, so one imported row pays for several syncs. ImportLog::claim does the same inside its TableLock, where the record and its index are synced separately. If a kill comes mid-row, recovery already relies on the log's mark to tell whether the row's voucher exists. Only a power loss or a system crash can drop writes that the system has taken but not flushed, and the log shows those the same way.

My plan is to put an xb::DeferredSync guard at the top of the row's work in post, just before log.begin, and another inside claim's block, just ahead of the TableLock. Every commit inside still reaches the system at once, and the guard folds the fsyncs into one when it goes out of scope. I prefer this to removing syncs from the individual writes, because other callers still need those. A guard tied to scope also covers the early-return paths, such as rec == 0. I still need to check that DeferredSync nests properly when claim runs inside an outer guard. A test should pin down that a post does exactly one sync, and that a row killed mid-post still resolves by its mark.